While the transponder list for a satellite is downloading from the chart page, the user cannot stop it except by closing the window. Pressing Escape should end the download quietly: no error dialog, the status shows it was cancelled, the grid keeps its rows, and no satellite .ini file gets written.

Right now Button17Click runs a blocking http_->get on the chart page cell and reports progress and status through statusPanelText. When it returns it checks only shutDown_ (the window closed meanwhile) and page.ok. Anything else that is not ok goes to context_.messages->error. That leaves the user waiting on a slow or silent server with no way out other than closing the whole window. I want Escape to call http_->cancel(). The cleanest way is a QShortcut scoped to the call, parented on window() with Qt::WindowShortcut context, so it exists only while the import is running and goes away on return. A key handler on the tab would miss focus elsewhere in the window. After the get returns I check page.cancelled before page.ok, so a cancel is not reported as an error. I clear the byte counter in panel 2 with a blank and return before anything is parsed or written. I still need to confirm the HTTP client sets the "Cancelled" status text itself.

The test uses a silent server and presses Escape from its newConnection handler, so the key arrives while the request is actually pending. The test then checks several things. The window stays open, and panel 1 showed "Cancelled". The last panel 2 text is a blank. No message was shown. No 0130.ini exists, and transponders() is empty.